The water-uptake path server can receive service requests before it is fully set up, and it can crash the host. Its service is offered early in construction, and a request can then arrive on another executor thread before the costmap subscription, tf and debug publishers exist. When deactivate or cleanup releases the server while a request is running, that request keeps using a destroyed object. An exception thrown inside a request, such as a failed allocation for a huge costmap, escapes into the executor. Requests should only be served once setup is complete. Releasing the server mid-request must be harmless. A failed request should get an empty path. The parameter log lines should still be attributed to the constructor.

Right now the constructor of WaterUptakePathServer declares the parameters, then creates a mutually exclusive callback group and the service, and only afterwards builds the costmap subscriber, the tf pieces and the zone and water-point publishers. The callback group is created with automatic adding to the executor, so it is probably picked up by a multithreaded executor right away. A request can then run while the constructor is still filling in members that the callback reads. The callback is bound with std::bind to a raw this. Nothing keeps the object alive, so if deactivate or cleanup drops the host's pointer while a request is waiting for a robot pose, the callback continues on a freed object. Any exception from waterUptakePathCallback also goes straight out through the executor.

The fix is to offer the service as the very last step, and to have the callback hold the server weakly, locking it for the length of one request. That lock is what lets a request already in progress keep the server alive until it has answered. A request that arrives after the server is released finds the lock empty and returns the default response, which is an empty path. I also wrap the call in a try/catch on std::exception that logs the error and clears response->path, so a failure is answered the same way as the other empty answers.

Holding the server weakly needs weak_from_this, and that is empty inside a constructor. So the service cannot be created at the end of the constructor. One option is a public init() that callers must remember to call, but forgetting it would leave a server that silently offers nothing. Instead I make the class derive from enable_shared_from_this and add a static create() that runs make_shared and then a private offerService(). The constructor stays public so make_shared can reach it, but it takes a private ConstructionKey with an explicit default constructor, so only create() can build a server. offerService locks the node again and throws std::invalid_argument if the node has gone, matching the constructor. PathMonitor has the same shape, with subscriptions and a timer capturing this, so it gets the same factory and a startListening() step. Its tf and communicator setup move ahead of that step.

On logging, the parameter lines are written inside declareParameters with LOG_INFO. That macro probably records the calling function, which would now read as the helper. I switch them to LOG_INFO_FROM with a constant naming the constructor, so these lines are attributed to WaterUptakePathServer whichever helper writes them. The failure line from the service lambda is attributed to waterUptakePathCallback for the same reason.

Every place that constructs the server directly now has to call create(), including the host node and the test fixture, which currently uses make_shared. I still need to check the host node's configure, deactivate and cleanup paths to confirm they only reset the shared pointer. Requests stay serialised by the mutually exclusive group, so the header's note that nothing touches the images between requests still holds.

The test I want covers release during a request. The fixture starts the server, publishes a costmap and sends a request without a robot pose, which makes the request wait for one, up to a second. While it waits, the test drops the server on another thread. The test should then see the request still answer, and nothing should crash. A second check worth adding is that a request sent after the release gets an empty path.